The Send All progress label ("Sending N of M") counts its total separately from the commands that are actually sent. When the window's state varies, for example a zone in a given DSP mode or DHCP switched on or off, that total can drift from what the run sends. The total should always equal the number of commands the run sends, which is the number of lines a save of the same window writes.

Right now sendAllCommandCount rebuilds the total by hand. It adds up the sizes of the widget families for names, volumes, checkboxes and spin boxes. For each zone in zoneDsp it adds one, plus the band count for Eq, one for Preset, Lowpass or Highpass, and two for Tone. It then adds fixed sums for the rest: 10 * 11, 5 or 2 depending on whether groupBoxNetworkStatic is enabled, 8, the group zones, and 10 * 17. Every one of these is a guess that has to track the sending routines. Any change to what a run sends, or to which network or DSP lines apply, quietly breaks the count. The window can now produce currentSettings(), a UnitSettings read straight from its widgets and state, and sendAllCommands() on that gives the exact command list. So I set sendAllTotal to the size of that list and delete the hand count and its declaration.

This depends on currentSettings() being faithful to the save stream. The settings test should confirm that for a loaded file, edited widgets, and both together. It also has to allow for fields a file doesn't hold: zone sources, DSP parameters that a zone's mode leaves unused, and static addresses under DHCP. A send-all test should pin the first progress text to "Sending 0 of %1", where %1 is the saved file's line count. It should cover a fresh window, zones in every DSP mode with a static address, and DHCP turned back on.